The account dialog's OK handling spells out a long switch that maps each refusal focus value to its input widget. The mapping is hard to scan and grows with every field. Make the mapping compact, and keep it clear which widget each focus value selects. Focus and select-all behaviour must not change.

Today, after a refused OK, AccountDialog::OnOk uses a switch over CAccountDlg::Focus to pick the widget to focus. Code maps to code_, Name to name_, Unit to unit_, Currency to currencies_, Side to debit_ and Width to width_, with code_ as the starting value. It then focuses that widget and calls selectAll if the widget is a QLineEdit. Elsewhere the code already folds the repeated Guarded error wrappers into ShowDbErrors and merges the copy/move child code into Take. In the same spirit, I want a constant table of widgets indexed by the enum value instead of six case blocks.

The catch is that the table silently depends on the declaration order of CAccountDlg::Focus. I need to confirm that order is Code, Name, Unit, Currency, Side, Width, and leave a comment saying the array follows it. An out-of-range value would index past the array, where the switch would have fallen back to code_. That is acceptable only if every Focus value has an entry. A test should set each focus value and check which widget gets focus, including that line edits get their text selected.